The test helpers that find exact event times only cover lunations, Sun ingresses and stations. They also require the caller to supply an ephemeris library object. The aspectarian emits many more kinds of event than that: ingresses of every body, aspects between every pair, declination parallels and contraparallels, and stations. Most of its output therefore has no independent check. I want a reference that finds every event of a geocentric tropical run with the true node, straight from the installed ephemeris files and to well under a second, so tests can compare the report against it event by event.

Today this header declares Longitude, ExactLunations, ExactSunIngresses and ExactStations, all taking an EphemerisLibrary&. They bisect on the library's own positions, and ExactEvent carries a `kind` int that means a lunation angle for one function and a sign for another. That covers only three event kinds. Routing positions through the program's EphemerisLibrary also means a test might share a bug with the code it checks. The comment already frames the purpose as checking the aspectarian's hourly interpolation. A reference only earns that role if it is finer and reads the positions independently.

Widening the two lunation and ingress functions is not enough, and adding one function per kind would be clumsy. I'd rather have one sweep, SweepSky, that returns every event in [from, to) sorted by time. It would sample every 5 minutes and bisect to about 0.01 second. It calls swe_calc_ut directly, not the program's position code. Its result type, SkyEvent, reuses EventKind and NoAspect from aspectarian/aspect_event.h, so results line up with the report's own vocabulary. A Sun-Moon conjunction, square or opposition comes out as a Lunation, which probably matches how the aspectarian labels it; I should check. body1 < body2 gives pairs a canonical order. body2 is 0 for ingresses and stations. ExactStations stays, without the library parameter, and ExactEvent loses `kind`. SkyPosition exposes the same direct read of longitude or declination, so a test can inspect an event's neighbourhood.

Every caller of the old functions has to change, and the implementation file needs rewriting. Edge cases include 360° wrap on sign and aspect crossings, a station inside a 5-minute step (sample the speed sign), and events at the interval ends, where from is inclusive and to exclusive. The tests should check the report against SweepSky with a tolerance on time and exact matches on kind, bodies, aspect and sign.